The USB link's state lives in loose globals: the handle, the info record and the mutex that guards the serial. Settings like the port name and controller type are loose too. They are scattered and hard to reset or reason about. I want this state gathered in one place that every caller reaches the same way. That includes the SNMP benchmark, which must keep building and setting up its fake handle as before.

The SNMP read benchmark sets `vz::usbHandle = 1` before it drives the loopback agent and puts back `vz::kNoHandle` when it finishes. That global is going away. The USB link is moving its handle, `UsbInfo` and `usbStateMutex` into one accessor, `linkState()`. Port name and controller type go behind `crateSettings()`. So the benchmark has to write through `vz::linkState().usbHandle` on the way in and on the way out. I could leave a compatibility reference named `usbHandle`, but that would keep the scattered-global style alive. Switching each caller is small and matches what the fuzzer, the fixtures and `resetProcessState` do.

The benchmark does not add the new header directly. It probably gets `linkState()` through `usb_link.h` or another header it already includes, but I should check that. If not, it needs an include of `link/link_state.h` as the other callers have. While I'm here I'll also put `link/snmp/ip_udp.h` in sorted order after `module_access.h`. Behaviour stays the same: handle 1 during the run, the "no handle" value after it, and the previous bridge restored. The benchmark compiling and running is the check.